The connection test opens sockets to a whole hall of devices at once, one thread per device. On POSIX, the socket layer's waits for readable, writable and connect completion take no descriptor number at or beyond FD_SETSIZE. As a result, the process's socket budget is capped there, and a socket numbered higher fails its wait outright. Large halls therefore run with far less parallelism than the open-file limit allows. The waits should handle any valid descriptor, so the budget can follow the system's open-file limit. Readiness, time-out and error reporting should behave as they do today.

Today the three waits, WaitReadable, WaitWritable and WaitConnects, are all built on select(). WaitReadable and WaitWritable refuse any socket that is negative or at or above FD_SETSIZE, recording kErrOther + EBADF. WaitConnects marks any socket at or above FD_SETSIZE as ConnectState::Failed without waiting on it. Each call turns the millisecond time-out into a timeval, maps a negative select() return through Remember(), and treats zero as Timeout. Because of this limit, SocketBudget takes the smaller of the open-file soft limit and FD_SETSIZE, so the test never holds more sockets than select() can see.

The root cause is the fd_set itself: it is a fixed bitmap, so no check can lift the ceiling. poll() takes an array of descriptors with no upper bound on their numbers, and it takes the time-out in milliseconds directly. I am switching to poll() rather than enlarging fd_set by platform tricks, because those are not portable and the fixed-size sets would still have to be managed. Since all three waits share the same shape, I am giving them one helper, Poll, that runs poll() over an array and returns Failed, Timeout or Ready. There is one trap: poll() silently ignores an entry with a negative fd, so a caller's bad socket would turn into a full time-out. The helper therefore rejects any negative descriptor up front with the same EBADF code the old checks used. For WaitConnects this is stricter than before, because one negative socket now fails the whole call rather than being passed to FD_SET.

The semantics need care. select() reported a socket readable on end-of-stream or error, and the following read said which one it was. To keep that, WaitReadable treats POLLIN, POLLHUP or POLLERR as readable. It asks for POLLPRI and treats that as exceptional, which matches select()'s except set for urgent data. WaitWritable only needs Ready or Timeout, so it just polls for POLLOUT. In WaitConnects, a finished connect can show up as POLLOUT, POLLERR or POLLHUP, so any nonzero revents goes on to PendingError and SO_ERROR as before. POLLNVAL means the descriptor is not open, so that entry becomes Failed. An entry with no events stays Pending. When count is zero I return Ready before calling poll(), as the old code did when nothing was in the set.

WaitConnects now needs a std::vector of pollfd, so I must check that <vector> is included in this file. The <sys/select.h> include gives way to <poll.h>. In the platform code, SocketBudget no longer caps at FD_SETSIZE. It returns the soft limit after raising it, bounded by kMostOpenFiles (65536), and falls back to that constant when the limit is infinite or unreadable. The comments there and in the header that cite select() have to be rewritten.

The Windows side probably still uses select(), where FD_SETSIZE is a count rather than a descriptor bound. I should confirm that nothing there relied on the POSIX cap.

A test should move a socket to a descriptor number above FD_SETSIZE, after raising the open-file limit, and confirm that WaitReadable, WaitWritable and WaitConnects all work on it. Beyond that, it should pin down the following:
- A negative socket fails at once with the EBADF-mapped error instead of waiting out the time-out.
- A peer that closes makes the socket readable.
- A refused connect comes back Failed through SO_ERROR.
- An empty connect set returns Ready.
- An idle socket yields Timeout.